Two consoles, or two tabs in one console, can create a new customer under the same code with the same name. The second save then overwrites the first without asking. Only a name mismatch triggers a question today. A save of a new customer should never silently replace one stored under its code since the copy was made, even when the names match, the same user stored it, or the stored name is "[]".

Right now a new customer's copy goes into SaveCustomer with an empty seen version (std::nullopt or a default TSeenVersion). That is the same value used for a failed load or a save that may not have gone through, so the save cannot tell "nothing was stored when I was made" from "I don't know what I saw". The only check it reaches is the rename question, which compares the stored name with the image's name. Same names pass silently. The store side also uses the literal "[]" to mean no stored customer, so a real customer named "[]" is treated as absent.

I'll give TStoredVersion a NothingStored flag, include it in operator==, and add a SeenNothingStored() helper that builds such a seen version. A read of the store never sets the flag. Introducing the flag is simpler than overloading std::nullopt's meaning. The callers that make new customers have to pass SeenNothingStored(): StoreNew, SaveStored when creating, and the new-customer tab. The save then asks with text 603, or 604 when no save is known, whenever a same-named customer is stored. The rename question still covers different names. The name sentinel becomes an optional. Tests should cover another user, the same user and workstation, and a stored customer literally named "[]". The window test should show that after a save the tab's seen version becomes the saved version.